When a run is driven by a stimulus file, the picture drawn from it does not reflect that stimulus. The run behind the picture ignores the run's tuning, and the I-Inj trace can only be rebuilt from the parameters' step protocol. So a picture of a stimulus-driven run shows, or replays, a current that never drove the cell. The picture run should honour the stimulus and any drive consumer the caller supplied. Its I-Inj trace, including on later redraws, should show the current that actually drove each sample. Runs without a stimulus should look exactly as they do today.

Today RunAndDraw calls RunTrial with the parameters, gates, the sink list, flags and the pump only. Nothing from options.tuning reaches the engine, so a stimulus or a drive sink set by the caller has no effect on the picture's run. After the run, the replay keeps the protocol from Protocol::Of(params) and the parameter values. That is all a redraw has, so I-Inj is probably recomputed from the step. With a stimulus the current is no longer a function of the protocol, so that reconstruction would be wrong even once the stimulus is honoured.

I'll copy options.tuning, pass it to RunTrial, and, only when tuning.stimulus is set, put a small recorder in front of the drive chain. It implements both DriveSink and RunSink. Drive keeps the latest current and forwards to the caller's original drive sink, so an existing consumer still sees every call. Sample appends the time and that current as a float pair, the same precision the picture samples are kept in. The points live behind a shared_ptr so picture.replay.current.injected can hold them after the local recorder is gone. Step-only runs leave injected untouched, so their redraws keep working as before.

Edge cases: this assumes Drive is called before the Sample it belongs to, which still needs a look in the engine. A sample taken before any Drive call records 0. The points are stored whatever the outcome, and before ReplayRuns, so a failed or cut-short run still keeps what it drew. The replay and drawing code probably needs to prefer injected over the protocol when it is present, and that still needs checking. A test should pin down three things. With a stimulus, the picture's I-Inj matches the driven current sample by sample. Without one, injected stays empty. A caller's drive sink still receives every call.